A transaction that reads first and writes later can fail partway through with a "database is locked" error when another connection writes to the same database at the same time, and the work is lost. Transactions that are going to write should wait for the write lock when they start, not fail midway, and nested transactions must behave as they do now.

Today TTransaction always opens with "SAVEPOINT name". Outside any transaction, SQLite treats this as a deferred begin. No lock is taken until the first statement, and the write lock only when the first write comes. If another connection writes in between, the upgrade from read to write can fail with SQLITE_BUSY, and probably the busy wait does not help there, because waiting cannot resolve that case. The fix is to let the caller say up front that it will write. When the caller asks for Write and the connection is not already in a transaction, I issue BEGIN IMMEDIATE, so the write lock is taken, or waited for, at the start. In every other case, including a Write nested inside a running transaction, I keep the savepoint.

To tell whether a transaction is open, I add THdbc::InTransaction, which checks sqlite3_get_autocommit on the handle. The outermost case then has to end differently. Commit issues COMMIT instead of RELEASE. The destructor issues a plain ROLLBACK, since there is no savepoint to roll back to or release. Callers that write still need a look, so that they pass Write. A test should use two connections. It should check that a Write transaction holds the lock from the start, that Commit makes the writes visible, that destroying the transaction without Commit undoes them, and that a nested Write still commits and rolls back as a savepoint.